When a design's f'c is missing, not a finite number, or not above its own f'ci, the strand design still asks the release steps for the strongest step up to f'c. That step has no meaning there. The strongest release strength should then be left at the design's own f'ci. There should also be one clear place that defines this strength, without a separate public helper that duplicates it.

Today `JudgePatternRelease` builds `ReleaseSteps` and calls `steps.Strongest(doc.m_dBeamFc)` on any f'c. Only afterwards does it check that the resulting strength is finite and above `own`. So a NaN or a too-low f'c is passed straight into the step search, and whatever that search returns probably decides the outcome. `StrongestReleaseStrength` repeats the same unguarded lookup as a public function. Its header entry only serves to document the step rule, which is the 0.01 ksi or 0.1 MPa strength an engineer can type.

I will guard the input instead of the output. I call `Strongest(fc)` only when `fc` is finite and above `own`, and otherwise fall back to step 0. Then `r.strongest` is raised only if `Strength(step)` exceeds `own`. I still need to confirm that `Strength(0)` never exceeds `own`, so the fallback leaves `r.strongest` untouched. I will drop the duplicate public function and fold its wording into the design-outcome comment, after checking that no other code calls it. Tests should cover a NaN f'c, an f'c equal to f'ci and an f'c below f'ci, each giving no stronger strength. A normal f'c should still yield the typed-step strongest value.